The program quits cleanly on SIGTERM and SIGINT, but a closing terminal or session (SIGHUP) should count as an ordinary quit too: it should write the preferences and release the lock and the local socket. Two other situations can leave it stuck with the lock held. A quit can hang while the version check waits on a name server that never replies. A FIFO sitting where the preferences file belongs can block the start for ever. The program should quit promptly in both cases, start with its defaults when it meets a FIFO, and leave the FIFO in place.

Right now the executable-level test sends only SIGTERM and SIGINT. It checks that the exit is normal with code 0 and that nothing is written into the working directory. It never checks that the preferences were actually written, that the lock file is gone, or that the socket was removed from the runtime folder. So it cannot catch a quit that exits normally but skips saving or leaves the lock or socket behind. I am adding SIGHUP to the loop and asserting those three effects for every signal.

To tell whether the preferences were written, I compare file identity rather than contents. The file is written as a new file that replaces the old one, so its inode changes even when the bytes are identical. A small helper stats the path and returns the inode, or 0 if the stat fails. I take it before the run and compare it after. The socket check lists the runtime folder with QDir::System, so that socket entries count, and expects the list to be empty.

The name-server case needs a resolver that never answers, without touching the real network. I run the program under unshare with user, mount and network namespaces. Inside, a shell brings lo up, routes 10.9.9.0/24 to lo, and bind-mounts a resolv.conf naming 10.9.9.2 with a long timeout and several attempts, so lookups stall. Some build machines refuse unprivileged namespaces. I probe first by running the same wrapper with true, and skip the test if that fails, rather than report a false failure.

The version check also has to be on, so I write preferences with noUpdateCheck cleared. To make sure the lookup is under way before SIGTERM arrives, I wait until a second start has been answered ("Another start brought "), which means the event loop has been running for a while. After SIGTERM, the run must finish within the usual wait, exit normally with code 0, and leave no lock. This wrapping breaks startAgain, because that helper copies process.program(), which would now be "unshare". ProgramRun therefore keeps the real executable path in its own member and uses it when starting again.

For the FIFO, the test removes the preferences file and puts a FIFO in its place, then starts with --verbose. It expects the start to be answered and stderr to name the path as "is a FIFO". After SIGTERM it expects exit code 0, the path still a FIFO (so it was not replaced on quit), and the lock gone. Opening a FIFO for reading would block waiting for a writer and ignore signals while holding the lock. The code that reads the preferences therefore has to refuse such paths based on a stat and never open them. The unit test in another file covers the same refusal for a FIFO, a device and a folder.

The program side probably still needs work for all three tests to pass. SIGHUP has to go through the same quit path as the other signals. The quit must not wait for a pending host lookup. The preferences reader must report non-regular files without opening them. I will check each of those in the relevant code. This file only pins down the outward behaviour: a normal exit, preferences written, and no lock or socket left behind.